Matching lines are always reported as if shown in full, and line numbers are held in a plain int. Very long lines and very large files need both fixed. When only the first part of a line is reported, results should mark it visibly, and line numbers should stay correct beyond the int range.

Right now TSearchSink::AppendLineEntry takes an int line number and just the CP932 text. So a sink cannot tell a whole line from a line the search shortened. RE_LineInfo_t also stores LineNo as int32_t, which caps the count for huge files. I want the searches to be able to cut an overlong line at a character boundary. For that, the fact of the cut has to travel with the text up to the output. I am adding a bool argument rather than having the search append a marker to the text itself. The reason is that the marker differs by output encoding: a UTF-8 ellipsis for the view and UTF-8 streams, and the CP932 bytes for CP932 output. Only the sink knows which encoding it writes.

The interface also needs <cstdint> for int64_t. Every override has to change along with it: TStreamSink, TViewSink, and the test sinks. So do TResultWriter::RecordHit and ResultText::LineEntry. The plain search passes false for now. Tests should pin down two things: a line number past the int32 range still prints correctly, and a cut entry ends with the right marker for each encoding.